The test classes are named inconsistently with their files. The POP3 parsing test lives in a file whose moc include is `tst_Pop3Parsing.moc`, but its class is called `TestPop3Parsing`. The charset, clock, integer-conversion and string-splitting tests have the same mismatch. QtTest prints the class name in every result line and in its machine-readable reports, so a failure reported under one name has to be traced back to a file with a different name. Each test class should carry the same name as its file, `tst_Pop3Parsing` in this case, so that results, files and test targets all use a single name.

The POP3 parsing test is an ordinary QtTest object with private slots: `headerValue` and its data function, `messageIdStandIn`, `statCount`, `listSize`, `commandKind`, `completeLength`, `bodyOnly`, `retrLimit`, `bankersRound`, `rescaleKeepsProportions`, `seenIdsRoundTrip` and `storedIdReadsBack`. The file ends with `QTEST_GUILESS_MAIN(TestPop3Parsing)` and includes `tst_Pop3Parsing.moc`. So the build and the file already use `tst_Pop3Parsing`, while the runtime identity QtTest reports is `TestPop3Parsing`. QtTest takes the test case name from the class name, so every PASS or FAIL line and every XML or JUnit report names something that matches no file.

The same split runs through the other test files I am touching. `TestBrkApart`, `TestIntConvert`, `TestCharset`, `TestClock` and `TestCharsetText` all sit in `tst_*` files. The fix is to make the class name match the file's base name exactly, whatever that base name is. That is why the charset-text test becomes `tst_TCharsetText`, keeping the T that its file name carries, and not something like `tst_CharsetText`. For this file the target is `tst_Pop3Parsing`.

I considered the other direction: rename the files to `TestPop3Parsing.cpp` and so on, leaving the classes alone. The moc include already spells `tst_`, though, and the build targets probably do too. Renaming the classes keeps the file layout stable and only touches symbols private to each translation unit. The class is declared and defined in this one .cpp file, so nothing outside the file can refer to it by name. That keeps the rename local: the class declaration, every out-of-line member definition, and the `QTEST_GUILESS_MAIN` argument.

Some things deliberately stay as they are. Slot names stay the same, so anyone running a single function by name, such as `headerValue`, only sees the prefix in the output change. The data rows, the `kTop` fixture in the anonymous namespace and every assertion stay untouched. The moc include stays as it is, because moc output is keyed to the file name, not the class. The helpers being tested (`THeaderExtract`, `TPop3Reply`, `TColumnScale`, `TSeenIds` and `TIniFile`) are not involved at all.

Other parts of the same cleanup move some headers from `settings/` to `core/`. For example, `TBrkApart.h`, `TIntConvert.h`, `EConvertError.h` and `TClock.h` are now included from `core/`. This file's own includes are not part of that move as far as I can tell, but the build files and any remaining `settings/` includes elsewhere still need a look. Anything that matches on the old printed names, such as a CI filter, a log parser or an expected-output file, probably needs updating as well. I also need to confirm that the `tst_` names do not collide with another symbol in the same test executable, if several sources are ever linked together.

No new assertions are needed, because behaviour does not change. The check is that the executable still builds and moc still generates the meta-object for the renamed class. Every existing function should still run and pass with the same data tags. The run should now start with "Start testing of tst_Pop3Parsing", and its result lines should read `tst_Pop3Parsing::headerValue(...)` and so on. It is worth running the whole test suite once afterwards, so that the renamed classes and the moved headers are checked together.